Test dumps of persons cover only name, date of birth, address, phones, e-mails and note. The new per-person details are invisible to them: a birthday without a year, organisation, job title and photo. A change to these details goes unnoticed when dumps are compared, so tests can miss lost or altered data.

Today dumpPersons writes one line per person in name order. The line holds the name, yyyy-mm-dd or -, the address, the numbers with descriptions, the e-mails and the note, joined by " # ". Tests compare two dumps to tell whether any person changed. The new PersonDetail table sits beside Person, Phone and Email, so nothing stored there reaches the dump. I want to append a details part after the note, read through modPersonDetail::Read for each contactnr. I'll put the formatting in its own helper, detailsText, so tests can build expected lines from a Contact's or ExportedPerson's birthday, organisation, title and photo without repeating the format.

Persons with no details should dump exactly as before. So the helper returns an empty string when the birthday is absent and organisation, title and photo are all empty. That keeps every existing expected line valid. Otherwise it appends " # [" plus the birthday as stored ("--04-14") or "-", then organisation, title, and "photo N bytes" or "-", joined by " | ", then "]". Only the photo's size goes in, which keeps lines short. Tests should pin the empty case, a birthday-only person and a photo size.